The contact store accessors report failure through nullable error out-parameters. Most callers pass null, so a failed read looks the same as an empty store. Each accessor should return its value or its error together, so a caller cannot overlook a failure. Callers that do want to treat a failure as empty should say so explicitly.

Right now getAppleContainersWithError, updateSelectedContainerWithError and the contact and group fetches take an optional error pointer. On failure the container, contact and group fetches return an empty vector, and all of them fill the pointer only if it is non-null. In this file fillContactDict and getGroupFilterCandidateList pass nullptr everywhere, so an unreadable store gives an empty dictionary or an empty candidate list, and nothing in the code marks that outcome as chosen. The same out-parameter pattern appears on several methods, so this is probably worth changing across all of them rather than adding a check here and there.

I'm changing the accessors to return platform::Result. These two callers keep their current behaviour by calling valueOr with an empty vector, which now states the fallback openly. updateSelectedContainerWithError still rebuilds the selection from an empty list when the read fails, and then returns that error. Other callers of the old signatures, tests included, must move to the new ones. A test should confirm that a failed container read reports the error and leaves no container selected.